Reports drawn through the Qt painter canvas can only be black and grey today. Text is always black, lines always use the report's black pen, and the only filled shape is the fixed grey title band. Some reports need colour: coloured text, rectangles filled with any colour, and lines with their own colour and width. Each colour is given as 0xRRGGBB. Ordinary lines, the grey band and default black text must look exactly as they do now, so existing reports don't change.

Right now the PainterCanvas constructor sets a solid black pen of width 2 on the QPainter and leaves it there. Text and Line both draw with that one pen. Band fills its rectangle with a fixed 0xC0C0C0, using QPoint(right - 1, bottom - 1) as the corner, so right and bottom are exclusive. The ReportCanvas interface is gaining colour calls with fallbacks: Fill falls back to Band, SetTextColor does nothing by default, and ColorLine falls back to Line. PainterCanvas has to override all three to produce real colour. PageDumpCanvas forwards them to its inner canvas, and the header gets the declarations plus a textColor_ member.

Colours arrive as 0xRRGGBB, so I need a small helper in an anonymous namespace that splits them into a QColor. I don't want coloured drawing to change the shared pen for good. Line and the rest of the report depend on the black width-2 pen. So Text and ColorLine save the current pen, set their own, draw, and put the saved pen back. When textColor_ is 0 (black), Text draws with the current pen as before and skips the swap. SetTextColor records the colour and resets the painter's pen to the black width-2 one. The constructor then calls it with 0x000000 rather than building the pen itself, which keeps that setup in one place. Fill reuses Band's rectangle convention so coloured and grey fills line up.

A test should check several things. Text drawn after a non-black SetTextColor has that colour. A plain Line drawn afterwards is still black and 2 wide. ColorLine honours both its colour and its width without leaving a different pen behind. Fill covers left through right - 1 and top through bottom - 1. Swapped byte order in the colour helper would show up as red and blue exchanged.